When a print job (or test pattern) is refused because of bad input, or fails because the printer rejects it, only a message box says so. The Job Status panel either shows nothing or keeps the counts of an earlier job, which then read as this job's. Job Status should say in words how every job ended: "Print Job Refused, Nothing Printed" or "Print Job Failed, Nothing Printed". It should not show stale counters when no slip was reached. Also, the PDF save and wheel open dialogs should start in the folder last chosen. The flags a job uses should match the definition file as it is at print time. A reload of the definition list requested during a job should happen once the job ends.

Today RunJob in frmMain handles a Refused or Failed outcome by stopping the pump and showing a message box. Nothing in Job Status changes. The end label stays hidden or keeps whatever the previous job left. The counters of an earlier run are still on screen too, so they look like the result of the job that was just refused. The fix is to set the end message in the status itself, as "Print Job Refused, Nothing Printed" or "Print Job Failed, Nothing Printed" depending on outcome.end. The message box stays. When outcome.slip is 0 the job never reached a slip, so I hide the counters with ShowCounters(false). When the printer refused after the summary was already written, the summary and slip number stay, because they describe this job.

The file dialogs for the PDF target and the wheel file currently go straight through dialogs().SaveFile and OpenFile, so they always start from the same folders. I'll route them through SaveFileRemembered and OpenFileRemembered, keyed "Pdf" and "Wheel". The folder().home() and folder().wheel() paths stay as defaults. Before building the request I call RereadCurrent so Horizontal and the other flags match the file the job will measure from. If the file can't be read now I ignore the result here, because the job itself refuses it and names it. A reload that was requested while the job ran (reloadPending_) is carried out after the job, so the list isn't rebuilt under a running job.

Other pieces go with this. Tests need a shared JobStatus helper on the rig in place of the fixture's local Status. An existing expectation also has to flip: it asserted Label2 was hidden after a printer refusal, and Label2 now reads the failure text.

Tests should pin down each end case as the four labels read. Each case first runs a 30-play job so stale counts would show: completed, test pattern, printer refusal of a real job (summary kept), printer refusal of a test pattern (counters hidden), and a bad left offset giving "Refused". A layout test should also check that the longest summary fits on one line.